Saving a large list in the Windows-1252 code page is slow. Most of the time goes into converting each character through the code-page lookup, even though nearly every character maps to itself. Saving should be much faster for ordinary text. The behaviour must not change: a character with no Windows-1252 byte still makes the save fail, and no character is ever replaced.

Today appendWindows1252 resizes the output and then calls byteOf for every character. It truncates at the first character byteOf rejects. On top of that, appendField calls it and then appends kCr and kLf separately, so each line does several appends. Most text is Latin-1 outside 0x80–0x9F, where the byte is simply the low eight bits. I want a branch-free first pass that copies the low byte of every character. It also ORs a flag for any character above 0xFF or in 0x80–0x9F, which the compiler can vectorise. Only if that flag is set does it redo the whole text through byteOf. That redo is correct because it rewrites every byte and fails where byteOf says no.

I pull this out as writeWindows1252, which writes into a caller-supplied buffer. That lets appendField resize once for the text plus two bytes, write the line end directly, and truncate back to the start on failure. The UTF-8 branch keeps its own append and adds "\r\n". appendWindows1252 keeps its contract: on failure it scans for the first character without a byte and truncates there. That scan always stops, since the write failed on some character. Tests should cover empty text, pure ASCII, text with 0x80–0x9F characters that do map (such as the euro sign), characters above 0xFF that map, and a failure in the middle, checking the truncated length in both callers.